Calls still use leftover capitalized names such as DownloadToRadio, ShowPrinter, StoreGridRow, CellText, AfterEdit and MaxLength. The rest of the Qt-based code uses lowerCamelCase for functions, so these stand out. Callers, tests and benchmarks should use consistent lowerCamelCase names so the code reads uniformly and stays easy to search.

The download benchmarks, BM_DownloadLines and BM_WaitProcessorLoad, call pattern::DownloadToRadio(comm, host, kPort) inside their timed loops. The capital initial clashes with the surrounding Qt style, where the code calls timer.start() and nsecsElapsed(). The same clash appears at other sites: printerDialog_.ShowPrinter(), channelGrid().StoreGridRow(), grid.CellText(), the AfterEdit signal and RFrq->MaxLength(). I'm making this a rename sweep with no behaviour change. In the benchmarks I only change the call name. The arguments, the timing, the CPU accounting and the "Transfer Complete" check stay as they are.

Some of these are more than a case change. StoreGridRow becomes storeShownRow and AfterEdit becomes cellEdited, so every emitter, connection and caller of those members has to move with the declarations. A missed call site fails to compile. A missed string-based signal connection fails quietly, so I'll grep for the old names, connect strings included. The existing end-to-end tests and these benchmarks are enough to confirm the renamed paths still behave the same. I don't need a new test.